When a transmission goes through a proxy and the proxy fails, the user gets the generic "unhandled error" text with no icon, not the familiar message. Proxy failures should be reported like the same trouble met on a direct connection: server not found, server not responding, or connection aborted. The proxy's own explanation should follow the message so the user can tell the proxy is involved.

Right now Aviso_Para_Falha maps a fixed set of numeric failure codes, such as 24047, 25001 and 24049, to a message and an icon. Anything else falls to the default branch, which is Erro_Nao_Tratado with Icone::Nenhum. Transmissions can now go out through a proxy, configured from the user's connection settings or from --proxy in the command-line tool. The proxy error codes from Proxy.h are not in the switch, so every proxy failure comes out as an unhandled error. I want to sort those codes into the three existing user messages instead of adding new message texts. A name that cannot be resolved, or a destination that cannot be reached, is message 09. Refused authentication, a blocked port, a proxy that does not answer and a destination that refuses the connection are message 10. A malformed proxy reply is message 11. All of them use Icone::Exclamacao.

Unlike the direct cases, I append QChar(13) and the descricao. The proxy's wording is the only thing that shows the proxy was the cause, and the user needs it to fix the proxy settings. I still need to check that the Erro_Proxy values cannot clash with the existing numeric case labels, because the compiler rejects duplicate labels. A test should feed each proxy code into Aviso_Para_Falha and check three things: the message prefix, that the description follows a carriage return, and the exclamation icon. It should also check that an unrelated code still reaches the default branch.